The standard shader file names are global QString objects defined in another translation unit. Any other global that builds a path from them during start-up can see them still empty, because static initialisation order is not defined. The names should be usable safely from other globals.

Right now StandardVertexShaderFile and StandardFragmentShaderFile are declared extern in the header and defined as const QString from QStringLiteral in the shader source file. A QString needs dynamic initialisation. So if another global, for example one in a drawing part, concatenates the shader folder with one of these names, it may run before the QString is constructed and get an empty or broken name. I want the names to be constant-initialised instead. Inline constexpr char arrays in the header do that, and they need no definition in the source file, so I drop the two QString definitions there. A constexpr QString is not possible, and a function that returns a static would change every call site. Char arrays keep the existing spelling working.

Callers that write QString("data/shaders/") + name still compile, because the operator accepts const char*. The tests have to change, though. EXPECT_EQ on a raw char array against a literal would compare pointers, so I wrap both values in std::string. I also add a check that appending the name to a QString folder gives the full path, because that is how callers use it. Any other users that relied on QString-only members still need a look.